Events that the global "*" listener forwards carry the URI an object had when it was subscribed. If the object, or any of its ancestors, is renamed or moved to another parent later, those events still report the old URI. Forwarded events should carry the object's current URI. The emitting thread is often an audio thread, so reading that URI must take no lock and allocate nothing.

Today getURI walks the parent chain under the process-wide identityMutex and builds a string. GlobalEventListener::subscribe avoids that cost by capturing getURI() once into the forwarder lambda, which freezes the URI. To give the forwarder the live value without locking, I'll precompute the URI text whenever an ID or parent link changes and publish it through an atomic pointer that getPublishedURI loads. A parent rename changes every descendant's URI. Parents only keep a parent pointer today, so each Impl needs a children vector that linkToParentUnderLock keeps in step. publishURIsUnderLock then rebuilds the object and recurses into its children. Replaced texts can't be freed right away because a listener may be reading one. I'll retire them and free them on a later change once no emission of that object is in flight. The constructor publishes once so the pointer is never null.

Destruction is the awkward case. The destructor unlinks from the parent, and any surviving children lose their parent and republish. Then it waits for emissions on other threads to finish before the texts go. A test should pin down these cases. The first is an ID alone, then one that follows a reparent and an ancestor rename. After a move through an intermediate graph, the published URI should equal getURI(). The last case is the parent destroyed first, which leaves its child with a null parent and a shorter URI.